Every seek path (frame, jump and plain steps, seek-bar clicks, rewinding to the start, and dragging on the fullscreen progress bar) must first ask the media position object to re-fetch the graph's seeking interface before it can seek. Forgetting this call breaks seeking without any warning. Seeking should just work through the position object, and should fail cleanly when no media is rendered.

Right now MediaPosition keeps a public MediaSeeking pointer. It only gets filled when a caller runs RefreshSeeking(w.platform.graph), and every seek entry point in this file does that right before SetPositionClamped. Those are StepBy, SeekBarTo, skng_SetVideoToBegin, and the drag branch of FSProgressSeekMouseMove. This puts a duty on every caller. The cached pointer can also go stale between refreshes. I am moving the dependency into the object instead. MediaPosition will take the MediaGraph by reference when it is constructed and ask the graph itself each time. Callers then just call SetPositionClamped and CurrentPosition. I could keep RefreshSeeking and call it inside SetPositionClamped, but that still leaves a cached pointer that is exposed to everyone.

The header now promises that CurrentPosition returns 0 while no media is rendered. It also promises that SetPositionClamped returns false when there is no media or when the graph refuses the seek. So callers do not need their own guards beyond the existing checks on Opened and length. Wherever PlayerCore builds its MediaPosition, that code has to pass the graph in now; I still need to check that spot. The fake graph's call names change from SetPositions to Seek(, and the tests count those calls to confirm that hovering and having no movie never seek. The clamping test should cover these cases: no media available, clamping to 0 and to the stop position, the stop position left untouched, and a refused seek returning false.